Rebuilding a damaged mail database too often loses more than the damage requires. The rebuild reads the damaged file and writes the fresh one inside a single connection and a single transaction. When a read runs into a damaged page, it can spoil the write transaction, so tables that were salvageable still come out empty or marked as failed. Tables that passed the soundness check are copied in one go, so one unreadable row costs the whole table. The rebuild should keep every row that can still be read, in every table, and it should never write to the damaged file.

Today `rebuild()` opens one `SqlConnection` on the new `.rebuild` file and attaches the original as "old". It runs `BEGIN IMMEDIATE`, creates each table in `kRepairOrder`, and calls `rebuildTable`. That function builds a `TableSalvage` on the same handle. For a table that `db.isOpen(table)` called sound, it uses `copyAll()`, a single `INSERT INTO main.X ... SELECT ... FROM old.X`. Otherwise it uses `copyReadableRows()`, which scans forward, scans backward, and probes the gap row by row. Every read in `TableSalvage` goes through `m_db` against `old.`, and every insert goes through the same `m_db` into `main.`.

The trouble is that reads and writes share a connection and a transaction. A read that meets a corrupt page does not stay local to that read. It runs on the connection that holds the open write transaction, and the new header comment puts the rule plainly: such a read must not spoil the transaction that writes. `copyAll()` has a second weakness. The soundness check is not proof that every page reads cleanly. If the single statement fails partway, the whole table lands in `failed` and gets its `DELETE FROM`, even though nearly all of its rows were readable.

I am going to split the two sides. The original opens through its own `SqlConnection` in a new read-only mode, which sets `QSQLITE_OPEN_READONLY`, so nothing can write to the damaged file. The rebuilt file gets a normal read-write connection. `PRAGMA cell_size_check = ON` moves to the source connection, since that is where damaged cells get read. `BEGIN IMMEDIATE` and `COMMIT` stay on the target. `TableSalvage` takes both handles, reads through `m_source`, and writes through `m_target`. The `old.`/`main.` prefixes drop out of its SQL because each connection now sees a single database. With no attach, there is no `DETACH` either. `copyAll()` cannot survive this split, because a single statement cannot span two connections. I also don't want it back. Using `copyReadableRows()` for every table means a table judged sound loses nothing it can still read. That makes the `sound` map and its `isOpen` loop in `rebuild()` unnecessary.

The row-level salvage logic itself stays as it is. That covers the forward scan, the backward scan down to `stop`, the probe from `after + 1` while below `before` with the `kMaxProbes` cap, and the handling of `after` at `numeric_limits<qint64>::min()`. Only the handles and table names in those queries change. `highestRowid()` now asks the source directly. `insertRow` still prepares one statement per row with `:vN` marks, now on the target. Copying a sound table row by row is slower than one `INSERT ... SELECT`. I accept that cost because the rebuild is already the path for damaged files.

Other code has to follow. `rebuildTable` is virtual and protected, so its new signature takes source, target and table. Any subclass overriding it, probably in tests, must be updated to match. `fillRebuild` also gets both handles. Its orphan-attachment delete runs on the target without prefixes. The rest of that function, including the sequence statements, still needs a look to confirm it reads from and writes to the right connection. `SqlConnection` gains a `Mode` with `ReadWrite` as the default, so existing callers keep their behaviour.

A test should damage a page in the middle of one table and run the rebuild. It should then check four things. The readable rows of that table survive with their rowids. The other tables come through intact and the transaction commits. `failed` names only tables whose writes actually failed. The original file is unchanged afterwards. A second case should corrupt a table that the soundness check still passes and confirm it is salvaged row by row rather than lost whole.